Every layer dialog builds its own undoable edit for the chroma key settings, and the same goes for zoom. Each one looks up the working mode, the param group and the record slot, then wires a matching send, and picks its own merge keys by hand. The chroma key dialog holds a private copy of all this, as do the zoom and layer setting dialogs, and the copies can drift apart. I want one shared way to record and send a layer's chroma key or zoom change, with undo and slider merging, that any dialog can call. Behaviour for the user must stay exactly as it is.

Today ChromaKeyDlg::ChangeChroma reads the working mode from Data().SystemWork and bails out if zq::layers::ChromaAt finds no record for the layer. It then takes the param group and builds two lambdas: one returns the ChromaCfg slot, and one calls zq::SendLayerChroma with mode, group and index. Both go to Edits().Change with a merge key and zq::EditPath::InWorkingMode(mode). The slider handler copies the current record, clamps the value into one byte with std::clamp(std::lround(Value), 0L, 255L), and merges under kChromaMergeBase + layer_ * 8 + k. The on/off button and the quick-set buttons pass kNoMerge. LayerZoomDlg::ChangeZoom repeats this shape almost line for line, and it also clamps through ZoomWithinRange first.

The cause is plain duplication. The knowledge of how a layer field is reached in the record and how it is sent sits inside each dialog, and so does the namespace of merge keys. I will move it into a shared LayerEdits unit. It gets zq::ChangeChroma(edits, text, layer, after) for whole-record changes with no merge, and zq::ChangeChromaByte(edits, text, layer, k, value) for slider gestures. ChangeZoom does the same for zoom and keeps the range clamp inside it. I could have kept a thin member ChangeChroma that forwards a merge key. But then the merge-key arithmetic would stay in the dialog, and that is exactly the part that should have a single owner. A per-byte entry point lets the helper own both the clamp and the key. The dialog then hands over the raw rounded int, and the helper takes over the missing-record check that the dialog's slider handler did before.

Some edge cases need care. The byte helper has to read the current record itself and return quietly when ChromaOf fails. It must clamp to 0..255 as before. Its merge key must stay unique per layer and byte, so that dragging one slider never merges into another layer's step. The on/off path must still return false when the edit is refused, so the dialog can uncheck the button again. Quick-set still reads the record in the dialog to build the ApplyQuickSet value, and that is fine. The working mode should be captured when the edit is made, not at replay, as it is today.

Other parts move with this. ChromaKeyDlg drops its SendsLayers include, its merge constant and its ChangeChroma declaration in the header. LayerZoomDlg becomes a one-line forward. LayerSettingDlg's ApplyLayers and its alpha and duration merge keys probably move into the same unit, with a small announcer callback in their place. Output windows get the same kind of treatment in OutputEdits, where DragOutputWindow ends the gesture itself. Each header that now lists ChangeChroma or ChangeZoom needs a look.

A test should pin down a few things. A slider drag on one byte should merge into one undo step, and two different bytes or layers should give separate steps. Values outside 0..255 should be clamped. The toggle on a layer with no chroma record should return false. Undo should restore the record and resend it in the working mode it was made in. For zoom, a window larger than its range should still be cut before it is stored.